The code is formatted unevenly. Some enums are squeezed onto one line while others are spread out. Long function declarations and calls wrap at different widths, and brace placement differs from file to file. The whole project should follow one consistent layout, so that reviews only show real changes and not formatting noise. Behaviour must stay exactly as it is.

In this header, StrmSeat and StrmEventKind are each written as a single-line enum. Elsewhere, GameScreen wraps partway through its list and BodyKind is also on one line. Other files wrap long parameter lists short of the line length that is actually allowed, put single-statement ifs on the same line as the condition, and start one function body's brace on its own line. The cause is that there is no agreed format, so every author laid things out by hand. The fix is to apply one style across the project rather than patching individual spots: every enum gets one enumerator per line, lines are packed up to the same column limit, and every function brace goes on the same line as its signature.

In this file only the enum layout changes. Enumerator values, the underlying int32_t type, STRM_SEAT_COUNT, STRM_MAX_TAPS and the typedefs all stay as they are, so nothing else needs updating. A check should confirm that the project still builds and that the existing tests pass unchanged, since none of this should affect behaviour.